On the DB navigator, pressing Next or Prior twice in quick succession moves the record only once. The second press is taken as a double click instead of a click. Each press should move one record, however fast the user clicks, so that stepping through records is dependable.

A second quick press on a speed button is a double click only when the control's style includes csReceivesDoubleClicks. Otherwise it arrives as a second click. The navigator buttons probably carry that flag, so the second press goes to OnDblClick and the navigation action never runs for it. I want the buttons to leave csReceivesDoubleClicks out of their control style. The other option is to have the navigator handle OnDblClick by repeating the button's action. That duplicates the click path, and the press and release handling would have to match it. Dropping the flag keeps one route for every press. I should also check that no navigator button relies on getting double clicks.

The test starts from First, moves five records on, then double-clicks. Next should land on C08 and Prior on C04, both in browse state. Starting mid-table keeps either direction from hitting the ends, so a short count can't hide a swallowed click. I'll use the fixture's doubleClick helper and make sure it sends a real quick press pair rather than just firing a click event. If the fixture lacks that helper, it needs adding.